The year's books do not check what leaves the farm in milk and animals. The N in milk and meat sits on both sides of the chain's receipt book, so it can be booked twice, or at the wrong milk nitrogen, and no book will fail. The carbon of milk and animals is also never compared with anything the herd kept. I want a book of the milk and animals sold. It should fail, naming both sides, when the milk's nitrogen or carbon lies outside what the months' milk and the breed's fat allow, or when the meat's nitrogen does not match the live weight sold.

Today the herd book and the chain receipt book do close. But ChainReceipt takes the N in milk and meat off both of its sides: what the chain received and the manure N produced. A wrong figure there cancels out. The carbon row MilkAndAnimals only enters the herd's carbon book, as one outflow among several, and the check that no flow lies below none. The test fixture reflects this: it sets 50 t of carbon in milk and animals and 150 t breathed out. Nothing ties the 50 t to the 200 kg of N the months kept in milk.

The manure production now keeps what the year sold in Chain.Manure: MilkNitrogenSold, LiveWeightSold and FinishingNitrogen. MilkAndAnimalsOfYear also works out carbon as kMilkCarbonPerNitrogen times the milk N plus kLiveWeightCarbon times the live weight. That gives the new book three relations to test.

The first is that the milk N sold lies within a band of the months' milk N. The months keep kMilkNitrogen per kg of milk, but the year sells the milk at MilkNitrogenShare of its fat, and each group's fat is a mean of the breed's weekly fats. An exact equality would therefore be wrong. The band comes from the least and the most weekly fat that LactationMilkFatRange gives. For a 3.7 % breed it prints as 0.941 to 1.154.

The second is that the carbon less 0.228 times the live weight sold lies in the same band of 12 times the months' milk N. The third is an exact equality, within tolerance: the N in milk and meat less the milk N sold equals 0.028 times the live weight sold plus the finishing N. A band is the honest check where fat varies, and an equality is right where the model's own constants fix the link. I use WithinBand with the usual Tolerance, so a year with no milk, such as a beef farm, does not fail on rounding.

The fixture has to satisfy the new book. I set MilkNitrogenSold to 200 kg, DairyBreed 1 with a milk fat of 3.7 %, and the milk carbon to 2.4 t, which is 12 kg per kg of N. Respiration moves to 197.6 t so that the herd's carbon still closes at 400 t. The carbon rows are in tonnes while the message speaks in kg C, so the test converts with kKgPerTonne. It takes kLiveWeightNitrogen and kLiveWeightCarbon from the physical constants header rather than repeating the numbers.

Two existing cases change as well. The case with heifers sold must now set LiveWeightSold to 60 kg of N' worth of weight and add its carbon, or the new book would fire where only the herd book should. The case that drives the carbon of milk and animals to -10000 kg now also breaks the new book, so its expected messages gain that line before the "below none" lines.

The tests should pin each side of the new book with its exact message. A milk N sold of 240 kg falls outside the band. The milk carbon taken twice, 4.8 t, falls outside the carbon band. A case with 1000 kg of live weight whose N is taken twice off the manure N produced shows 56 kg against 28 kg. In that last case only the new book may fail, which shows that the receipt book is truly blind to it.